The demo bank picks four loopback ports that are free when the tests choose them. If another program takes one before the bank binds it, or a user already runs a server there, the demo start fails. It should start anyway: the bank moves to free ports, and the demo profiles it writes name the ports it really uses. The demo profiles file also holds passwords, so the set-up should leave it readable by its owner only (mode 0600). The demo tests should check both and stop assuming the exchange port is the fourth port handed in.

Today `TDemoFolder` asks `FreeLoopbackPorts(4)` for four ports, joins them into `Ports` for the scripts, and stores the fourth as `Http`. Two tests then check that port directly. `StartsTheBankForTheProgramAndStopsItAfterwardsEachTime` expects `AcceptsConnections(Demo.Http)` to be false once the bank is gone. `KeepsTheBankUpWhileTheUpdateRestartsTheProgram` expects it to be true while the program restarts. Both rely on the bank binding exactly the ports it was given. That holds only if nothing grabs one of them between the choice and the bind, and if no user server already sits there.

The fix on the script side is for the bank to fall back to free ports when one of its own is held, and to write the ports it actually uses into the demo profiles. Once that is possible, a stored `Http` is a guess and the tests must read the real port. I considered retrying the port choice inside the test. That only narrows the race and does nothing for a user's own server, which is the case that matters. The bank's exchange configuration, `clients.json`, already records the port under `"http"`, so I add `HttpPort()`. It searches that file with a small `std::regex` for `"http": ` followed by digits and returns 0 if nothing matches. A missing port then fails the connection checks rather than throwing. The `Http` member goes away and both tests call `HttpPort()` instead. In the stop test, the file probably stays in the folder after `stop`, so the port from the last start can still be read. That still needs a look at what the stop path removes.

For the new fallback I need a port that is held for real. `THeldPort` wraps `ListenOnLoopback(16, Port)` and closes the socket in its destructor, which is why `<unistd.h>` comes in. It is non-copyable so the socket cannot be closed twice. The test `TheBankTakesFreePortsWhenOneOfItsOwnIsHeld` keeps the first three of `Demo.Ports` and replaces the last with the held port, then passes the list as `VELTON_DEMO_PORTS` to `demo-bank.sh start`. It asserts the exit code is 0, printing the output, errors and `log/bank.log` if it is not. It then checks that the bank runs, that `HttpPort()` differs from the held port and accepts connections, and that the profiles file contains `127.0.0.1:` plus that port followed by `\r\n`. That last check confirms the profiles were written with the moved port, not the requested one.

I hold only the fourth port because that is the one the exchange script uses and the one the profiles name, so the effect is visible. Any of the other three could also be held. The script's fallback probably has to treat all four alike, and I want to make sure it does, even though this test pins down only the HTTP one.

The second need is the file mode. `TheProfilesFileIsReadableByItsUserOnly` runs on the fixture's already started demo. It calls `stat` on `ToSystemPath(FDemo->ProfilesFile())` and expects `st_mode & 07777` to equal `0600`. Masking with 07777 keeps the setuid and sticky bits in the comparison, so a stray extra bit also fails. The set-up script must create or `chmod` the file accordingly.

Around this, the program side changes along the same lines. A profiles file that others may read is named on the terminal together with the `chmod 600` command, and a profile save keeps whatever mode the owner gave the file. Between them, the demo's 0600 should survive the program's own writes. This file only has to make sure the demo starts from the right mode.